The editor dialog's keyboard handling is unspecified. Tab order across the state list and the buttons is whatever the widget creation order gives, and the buttons have no Alt accelerators. Keyboard users need a predictable Tab sequence: list, Save, Restore, Exit, Copy, Paste. They also need mnemonics on the buttons: Alt+C Copy, Alt+P Paste, Alt+S Save, Alt+R Restore, Alt+X Exit. The test suite should lock this behaviour in.

Right now the editor test that opens on the first state only checks which buttons are enabled and that FWorking and FTactics equal the original. Nothing pins down the focus chain or the buttons' shortcuts. I want the dialog to set an explicit tab order: lstState, then btnSave, btnRestore, btnExit, btnCopy, btnPaste. Each button also needs an accelerator, most likely through an ampersand in its label, so that shortcut() reports Alt plus the marked letter. The dialog's construction code has to change to match, and that still needs a look.

For the test I can't just simulate Tab presses. Some buttons start disabled, and Qt skips disabled widgets when moving focus, so key events would miss them. Instead I walk nextInFocusChain() from each widget, stepping over anything whose focusPolicy is Qt::NoFocus, and expect the next entry in the list. That reads the configured chain whether or not a widget is enabled. For the accelerators I compare each button's shortcut() against the expected QKeySequence and report the button text when one fails.